The communication parameters dialog warns on save when the EtherNet/IP Master and the Modbus TCP Slave are on overlapping subnets. Its own default settings are like this, so users get this warning every time they save. The overlap should be listed only by the whole-project check. The same-address and non-contiguous-mask warnings should still be raised when saving.

Today parGenWarnings raises three kinds of warning. It flags a non-contiguous mask. It flags the two sides sharing an address, and returns early when they do. Otherwise it goes on to test whether the subnets overlap, using the common mask. The dialog calls this on save, and the dialog's defaults already overlap, so the save prompt fires even for untouched settings. I'll split the overlap test out into its own subnetOverlapWarning, which only the project check calls. parGenWarnings then ends after the equal-address case. I'll do this rather than add a flag to parGenWarnings, because a separate function keeps the dialog's call as it is.

The new function has to skip equal addresses, since those already have their own warning and must not be reported twice. It also skips a side whose subnet does not pass validation. The project check then needs to call both functions, and the header comments should say which function belongs to which caller. Tests should pin down these cases:
- Equal addresses give exactly one warning, across both functions.
- Default-like overlapping subnets give no warning from parGenWarnings but one from subnetOverlapWarning.
- Disjoint subnets give nothing from either.